When an archive file turns out to be damaged, it is moved aside and a new, empty one is started. Every measurement that was still readable disappears from the working archive, including records that were waiting for the server. They should be carried into the new file, with waiting records still waiting, and the open result should say how many were kept.

When the server answers but refuses records, the station should be able to tell this apart from being offline. The reason should be logged and should clear once everything has gone through. A damaged spool should also be reported when the server answers.

Today `open` handles a `Corrupt` status by closing, calling `moveAside`, and reopening an empty file. Whatever was readable stays only in the moved-aside copy. The spool of a server archive is also such a file, so queued records vanish from the upload path too. I want to read the damaged file before it is moved, producing something like a `SalvagedArchive` with the records, which ids were waiting, and how many were waiting before. Once the fresh file opens, a `keepSalvaged` step stores the ordinary records unqueued and the waiting ones queued, through the normal `storeRows`, so hashing and conflict handling stay the same. The status then carries `recovered`, `waitingRecovered` and `waitingBefore`, and `movedAside` still says where the damaged copy went. Reading after the move would also work, but salvaging first keeps the path simple. If salvaging finds nothing, the result is just an empty fresh file, as today.

On the server side, `storeOnServer` sets `m_serverStatus` when the server answers but rejects rows. Nothing ever resets it, and the caller cannot tell this from offline. I will move that into a `refuse` helper that also logs the reason. I will clear the status after a successful store only when `waitingCount()` is zero, because refused records may still be queued. A `serverRefused()` accessor exposes the answering-but-refusing case. `openServer` currently returns an empty status even if the spool had to be rebuilt. It should return the spool's status instead.

`uploadWaiting` currently skips unreadable spool rows silently. Those rows should stay queued but be noted as a `Corrupt` refusal. I will pull the per-batch store, offline handling and dequeue into `uploadBatch`, which takes the refusal by reference so it can be carried out of the loop. To share the column list, `loadHere` probably has to move onto a common column constant, as the salvage reader needs the same columns.

Tests should open a deliberately damaged file and check that `recovered` and `waitingRecovered` match, and that waiting records are still queued. They should check that `serverRefused()` stays true until the spool empties and that the refusal is logged. They should also check that opening a server archive with a broken spool reports it even when the server answers.